The random generator's state is a single process-wide global. Because it is not part of a show's state, a copied show does not draw the same numbers as the original. Tests also have to reset the global by hand before and after each case. Each show should own its generator, so copies reproduce the same draws and shows stay independent.

Right now `randomSeed` is a global `uint32_t` that starts at 1. `nextRandom` steps it as an LCG (multiply by 1103515245, add 12345) and returns bits 16 to 30. `randomInt` and `randomFloat` each take one draw from it. Any code that copies the show leaves this seed behind, so replaying a copy diverges. The existing tests save and restore the seed by assignment, which shows how fragile the global is. I'll move the seed into a small struct that defaults to 1 and pass it by reference to all three functions. This is more explicit than keeping a hidden global and snapshotting it. The arithmetic, the empty-span fallback in `randomInt`, and the float formula stay exactly as they are, so sequences from a given seed do not change.

Every caller now has to thread the state through. The photon spawning and stepping code probably needs it as a parameter, with the show holding a `random` member. Tests should confirm the first values from seed 1 are unchanged. They should also check that the empty span still takes one step, and that a copied state reproduces the same next draw.